The parameterized test for numbered exposures has a problem in the case where the exposure is reported after the window was drawn whole. It picks that exposure's request number too early, so the test can judge redraw behaviour against a number that does not truly follow the drawing. It should compute that number reliably, so the test proves what it claims.

At present the test opens the window, which draws the whole window, and then takes NextRequest from the Xlib display as the "after" sequence number. The drawing goes out through xcb, though, and Xlib only counts those requests once it issues one of its own. So NextRequest can lag behind the requests the drawing actually used. The number handed to noteExposedArea may then fall before the drawing's own sequence numbers, and the "reported after" case is not really after at all.

I'll call XSync first. Once that round trip returns, the server has processed everything, and Xlib's counters have caught up. After that, LastKnownRequestProcessed is a sequence number at or beyond the last drawing request, so I use it for the after case. The before case still subtracts 100 from that same value, and it now reads it after the sync too. The test should pin down that drawIfShownUndrawn returns c.drawnAgain for both cases.